On Linux the desktop folder is looked up in the user-dirs file under the config folder. If that file is a named pipe nobody writes to, start-up can hang. If it is a link to an endless device such as /dev/zero, or is simply enormous, the read never finishes or uses unbounded memory. Only a regular file of at most 64 KiB should be read. In every other case the desktop should quietly fall back to $HOME/Desktop, so a broken or hostile config entry cannot stall the application.

`DesktopFolder()` probably opens the user-dirs file and reads it to the end before looking for the `XDG_DESKTOP_DIR` line, with no check on what kind of file it is; the implementation needs a look. A plain open of a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine but never reaches end-of-file. Both stall start-up before any fallback can happen.

The hidden-list reader in the file system code is getting the same guard, and I want to follow its pattern. It calls `platform::Stat` on the path first and goes on only when the kind is `EntryKind::File`. Stat follows symlinks, so a link to /dev/zero is reported as a device and rejected without ever being opened. That is better than opening non-blocking and inspecting afterwards. On top of the kind check I want a size ceiling of 64 KiB: anything larger is ignored whole rather than truncated, so a half-read file cannot yield a wrong path. Probably the read itself should also stop at the limit, in case the file grows between the stat and the read. Every rejection falls back to $HOME/Desktop, the same as a missing file.

The test should set HOME to a temporary folder and unset XDG_CONFIG_HOME so the file lands in $HOME/.config. It then runs several cases, recreating the file each time. A normal file must give the configured folder. A file of exactly 65536 bytes must still be honoured, and 65537 bytes must fall back. A FIFO made with `mkfifo` and a symlink to /dev/zero must both fall back, and must return promptly rather than hang. That needs the <functional> and <sys/stat.h> headers.